Saving or loading a long sound, or starting an operation on one, can leave the window silent for a second or more. It shows no progress until the undo copy is finished, and saves and loads show none at all. The user should see progress for any of these that takes noticeably long. Short ones should stay quiet, and the undo copy and the operation should share a single progress bar.

The busy state today keeps a progress name and the last percent shown. A pass reports position against total, and that fills the bar from 0 to 100. When an undoable operation copies the document into the undo snapshot first, the copy can't report into the same bar without the operation's own pass starting the bar over. So I am adding a stretch to BusyState, progressFrom and progressTo, with defaults of 0 and 100, plus SetProgressStretch(from, to). Until the busy period ends, a pass's position / total then fills only that stretch. BeginUndoableOperation can give the copy the range 0..share and give the rest to the operation. ResetBusyState probably needs to put the stretch back to its defaults.

Saves and loads are usually over at once, so they need progress that shows nothing at first. LatePassProgress waits half a second before it shows anything. If it is not already inside an operation, it makes the app busy from that point until End, and its destructor calls End. The WAV reader and SafeFileWriter split their work into pieces and update it. Tests should check three things: a quick pass shows nothing, a stretched pass maps its percent into from..to, and End releases busy only when this pass began it.